When `--data-dir` or `--report` is given with no value, or is followed by another option, lumora-sim says "needs a value". When the value is an empty string, it says "needs a folder" or "needs a file". The same mistake should give the same message, and that message should name what the option expects: a folder or a file.

In `parseSimOptions`, the `value` lambda throws `arg + " needs a value"` whenever there is no next argument or the next one starts with "--". So `--data-dir --seed 5` reports "--data-dir needs a value", but `--data-dir ""` reports "--data-dir needs a folder" through its own empty check. `--report` has the same split, with "needs a file". I'll give the lambda an optional description that defaults to "a value". `--data-dir` will pass "a folder" and `--report` will pass "a file". The numeric options keep the default wording. I'm choosing this over catching and rewording the error at each call site because it keeps one place that decides what counts as a missing value.

The tests need updating. The missing-value and option-follows cases for `--data-dir` and `--report` should now expect "needs a folder" and "needs a file". A new case, `--years --quiet`, should pin down that the default "needs a value" still applies to numeric options.